The tray, the organ's right-click menu and the options popup are tied to the rest of the program through structs of callbacks and through writable function members on the organ window that the tray assigns and later clears. The organ window is also losing ownership of the notes controller, so the tray can no longer reach the notes board through it. The tray should use ordinary Qt signals in both directions. It should get the notes controller explicitly. Exit from the icon's menu must still end the program in order when the program asks for that, and end the event loop otherwise.

Today `TrayShell` builds three callback bundles in private helpers: `trayActions()`, `organMenuActions()` and `optionsPopupActions()`. It hands them to `TrayIcon`, `OrganPopupMenu` and `OptionsPopupOpener` from its initialiser list. Those helpers forward into a `TrayWindows` struct, which holds `showHelp`, `showCredits`, `quitInOrder` and `trayAvailable`. Each of those calls except exit goes through a small `call` helper that skips empty functions. In the constructor body it assigns `organ_.minimise`, `organ_.showPopupMenu` and `organ_.showOptionsPopup`, and the destructor nulls them again. When it needs the notes board it asks `organ_.notes()`. The organ window is moving to a constructor that takes an `OrganController` and no longer owns a `NotesController`. Its function members are becoming signals, so none of that compiles any more.

The obvious small fix would be to keep the callback structs and only thread the notes controller through. But the organ window's side is already signals, and a half-signal, half-callback tray would be the odd one out. So I'm replacing the three bundles with signal connections. The icon's restore and run-again requests go to `restore` and `runAgain`. The organ menu's minimise request and the organ window's own minimise request both go to `minimise`. The options popup's closing goes to `focusOrgan`. Credits requests from all three sources, and help requests from the organ menu and the popup, are re-emitted as `helpRequested` and `creditsRequested` on `TrayShell`. The program connects those to the help desk instead of filling a `TrayWindows`. Only the tray-availability check is not an action, so it stays a plain `std::function<bool()>` type alias. It defaults to `QSystemTrayIcon::isSystemTrayAvailable` on both the constructor and `WireTray`, so the program needn't pass it and a test can.

Exit needs care. The old code called `quitInOrder` if set and otherwise `QCoreApplication::exit(0)`. With a signal there is no "unset", so I check `isSignalConnected(QMetaMethod::fromSignal(&TrayShell::quitRequested))`. If something listens I emit `quitRequested`, and if not I exit the loop at once. That keeps the old behaviour for a bare shell in tests, and the program connects it to `Program::powerOff` as before.

Construction order gets simpler. The old helpers had to exist before the members they fed. Now the members are built first: `tray_` with only the availability check, `organMenu_` default-built, `optionsPopup_` from the organ. The connections are made in the body once everything exists. The destructor no longer clears anything on the organ. All connections use `this` as context, so Qt drops them when the shell goes. It still removes its event filter.

`minimise` and `restore` now use the `notes_` reference passed in for `isBoardOpen`, `board()` and `placeBoard`. `WireTray` gains the notes parameter. The program must create the notes controller before wiring the tray and pass `*notes_`. It also has to connect the three new signals. `TrayIcon`, `OrganPopupMenu` and `OptionsPopupOpener` must expose the request signals and a `closing` signal I connect to, and they probably need their action-struct constructors dropped. `QMetaMethod` needs its include.

A test should pin down several things. With nothing connected to `quitRequested`, the icon's exit ends the event loop with 0. With a listener, it emits once and does not exit. The organ's minimise request hides the board of the notes controller given to the shell. The popup's closing gives the organ focus back. Credits from the icon, the organ menu and the popup, and help from the organ menu and the popup, each reach the shell's signals exactly once. Emitting the organ's requests after the shell is destroyed does nothing.